When a dongle run fails, the record it leaves carries the generic message for the result code. That message is not always the line the user saw on the console. An unexpected adapter reply gets special treatment. A port that hangs up mid-run does not: the record says only that the port hung up, not which device went away or the dongle address being worked on, and the cause is left empty. The record's message should be the English form of the exact error line the user was shown. A hang-up should also carry that line as its cause, so support sees the same thing the user did.

Right now `Finish` builds `m_message` in one case only: `rcUnexpectedReply` with a driver present, where it adds the adapter's status byte to the catalogue prefix. `record.message` ignores `m_message` entirely. It is always `CommandReport::ResultMessage(code, m_domain)`, so even the unexpected-reply byte never reaches the record. For `rcPortHungUp`, the device and address the driver now keeps show up only on the console.

I could rebuild each message here case by case, but that repeats the reporting code and will drift from it. The reporting path now remembers the last error it was asked to report in the program state, as `reportedError` and `reportedLine`, in English, because the reports are English whatever the UI language. I reuse that line. It is only correct if it belongs to this run's failure, so I clear both fields in `Begin`. I accept the line only when `status` is nonzero, an error was reported, and `ConsoleExitStatus(reportedError)` equals `status`. That stops a stale or unrelated earlier error from labelling this run. If nothing matches, the old unexpected-reply construction stays as the fallback, and `record.message` falls back to `ResultMessage` when `m_message` is still empty. For a hang-up with no cause from elsewhere, the cause becomes the message. An existing cause, such as a port-open problem, wins.

Tests should pin several cases. A hang-up gives a record whose message and cause contain the device, and the address when there is one. An unexpected reply's message now carries its byte. A success leaves message and cause empty. A reported error whose exit status does not match the run's status is not used. Running twice in a row does not leak the first run's line into the second.